The connection window currently belongs to the serial link object. The link therefore carries UI, and the window's lifetime is tied to the link's: closing the window takes the link's state with it, and ending the link destroys the window. The window should belong to the main window instead, leaving the link as a plain line-and-protocol object. Closing the window should free the line while the link itself stays.

Today the controls test reaches the connection dialog through `m_f->link->form()`. It does this in three places: when it builds the list of windows to check, in the tab-order check on `FormCom`, and in the check that Return on `CommandClose` closes the dialog. The fixture's `link` is a `ComLink` that owns that form, and the faults test notes that the form's destructor reaches back into the link. Because the UI sits inside the link, `FormMain` cannot be the one place that manages windows.

Once the link becomes a UI-free object and `FormMain` owns the dialog, every caller has to get the form from the window. That means `m_f->window->connection()` here, and the same accessor in the connection test, the faults test, the benchmark program and both fixtures. The fixtures also have to ask the window for the loaded form where they used to ask the link. The tab order, the radio buttons and the Return-key close should all behave as before. What the tests need to pin down is the lifetime: closing the form with its close box leaves the port free for another `CommControl`, the link no longer reports the window as loaded, and the form is deleted later while the link itself survives.